Every hand-drawn control (menu bar, tab, list view, combo box, button, static) keeps its own little registry that maps a window handle to that control's state. Each one is declared at file scope as a States() accessor, and there are two incompatible flavours: one holds shared pointers, the other holds raw pointers and creates the state itself. That duplication makes the controls inconsistent and the code harder to follow. I want one shared way to attach state to a window, look it up and release it when the window is destroyed, used the same way by every control, with no change in behaviour.

Today the menu bar file defines its own States() function that returns a leaked, heap-allocated ControlStateMap<MenuBarState>. MenuBarProc looks the state up with Find on every message, falls back to DefWindowProc when there is none, and calls Detach on WM_NCDESTROY. CreateBarWindow attaches a shared_ptr after the window is created. MenuBarOf, in another namespace, reaches back through platform::States() to ask whether a window is a menu bar, both for the window itself and for each candidate inside the EnumWindows callback. The tab, list view and combo controls have near-identical copies. Button and static use a separate ControlData whose Attach constructs the state and whose Find returns a raw pointer.

The problem is that this per-file copy of the same idea comes in two shapes. I'm replacing all of them with one class template in base/WindowStates.h, keyed by state type, with static Attach, Find, Drop and a Make that builds the state in place. Making it a static template means each state type gets its own store without each file having to declare an accessor. I'm not keeping ControlStateMap and just moving the accessor into a header. The button and static controls also need the create-in-place path, and one template covering both cases lets the two old helpers go away.

For the menu bar, the store is still filled after CreateWindow, not in WM_NCCREATE. Messages that arrive before Attach still find nothing and go to DefWindowProc, as they do now. On the failure path the menu is destroyed and nothing is attached, which stays the same. MenuBarOf now has to name the state type in full as platform::WindowStates<platform::MenuBarState>, so the long condition in the enumeration callback gets wrapped. The button and static procs switch to auto for the looked-up state. Their null comparisons need a look to confirm they still compile against whatever Find returns.

A test should check that after creating a menu bar, MenuBarOf returns it both for the bar itself and for its owner. It should also check that after the bar is destroyed the lookup fails, so Drop really clears the entry. The same create/find/destroy cycle is worth covering for a button, which exercises Make.